Address-code unpacking, month unpacking, big-endian number reading and paged file reads are currently private to the area-file reader. Another master file uses the same six-byte address-code packing and needs them too. Make these shared so both masters decode alike, and cover them with tests.

Right now the area header defines AddressCodeLength and stores the code in AreaRecord as a std::array<char, AddressCodeLength>. In the area source file, a local unpackAddressCode turns six bytes into the 11 characters. Character 6 takes b2's low nibble plus bits 3-2 of b5, so it can go past '9'. The listed month is decoded inline from three BCD bytes, the 32-bit big-endian word is assembled by hand, and readIndexPage does its own fseeko/fread. Another reader needs the same decoding. I want one shared definition instead of a copy in each reader, so any fix to the sixth-character bits lands everywhere at once.

So the length constant and the AddressCodeText alias move into the shared utility header beside the digit helpers. This header drops its own constant, and AreaRecord::code becomes AddressCodeText. prefectureCode takes the alias. Code that indexes record->code should still compile, but other users of the old constant here still need a look. Tests should pin down a hand-packed code. They should also round-trip codes whose fifth character is ':' or whose sixth is 'D' or '?' through the writer's packer, and check a BCD month such as 201504.